The login settings file does not keep what it is given. When the saved user name and password are written, everything else in the file (comments, other sections, hand-made edits) is rewritten to the settings library's own layout, and some values, such as ones with commas or special characters, probably do not read back the same. A crash during saving can also leave a half-written file. Saving a login should touch only the two login values, read them back exactly as stored, replace the file whole or not at all, and keep it readable only by its owner.

Today TSettingsFile hands the file to QSettings in IniFormat, under the keys "login/username" and "login/userpass". readLogin returns an empty login when the file is missing and otherwise converts the two values to strings. writeLogin creates the folder, either tightens the permissions of an existing file or creates an empty one with owner-only permissions, then lets QSettings set both values and sync, checks its status, and sets owner-only permissions again at the end.

The trouble is that QSettings owns the file's format. It rewrites the whole file in its own layout, so comments and anything else a user put there do not survive. It also interprets values instead of storing text: a value with a comma probably comes back as a list, and toString on that gives an empty string, which turns a perfectly good password into nothing. Special prefixes and escaping add more ways for a value not to round-trip. On top of that, how the file is replaced on disk is up to QSettings, and I want that under my own control.

So I am dropping QSettings here in favour of a small IniDocument that parses the bytes, lets me get or set one value in a section, and writes everything else back unchanged. The section becomes "login" and the keys "username" and "userpass", looked up separately. Reading opens the file directly; if it cannot be opened, the login is empty, as before for a missing file. Missing keys give an empty string via value_or.

Writing becomes read, modify, replace. If the file exists I read it first, and if that read fails I return an error rather than writing a fresh document over content I could not see. Then I set the two values and write through QSaveFile, so a crash leaves either the old file or the new one. Permissions go on the temporary file right after it opens, before any byte of the password is written; if that fails I call cancelWriting so no temporary file is left behind, and return the permission error. A short write or a failed commit returns the write error. The extra permission pass at the end no longer has a purpose, because the committed file is the temporary one that already carries owner-only permissions.

One edge case the format cannot hold is a line break: an INI value lives on one line, so a user name or password containing '\n' or '\r' cannot round-trip. I reject that up front with its own message before touching the disk. The IniDocument parser and serializer are the other half of this change and need their own care: values with '=', ';', '#', commas, quotes, leading or trailing spaces and Chinese text must be kept verbatim.

Tests should pin down that a login with commas, quotes and surrounding spaces reads back identically; that comments, other sections and other keys in the login section survive a save; that a line break is refused and the file is left untouched; that a new file and a rewritten one are both owner-only; that a missing file reads as an empty login; and that an unreadable existing file produces an error instead of being overwritten.